Some test data rows and long QCOMPARE calls in the test sources are wrapped in ways that do not match the project's formatter: stream chains are split at odd points and continuation lines are aligned by hand. Running the formatter over the tests would rewrite them and add noise to later changes. The test code should be brought in line with that style, with no change in behaviour.

In this test file, the "nothing to ask" row puts QTest::newRow on the first line with the stream chain hanging after it, while the neighbouring "nothing checked" row already opens the row on its own line and puts the data chain on two continuation lines. Near the end, the QCOMPARE on SaveAsking for "stopped.txt" has its expected message on the call's first line, with the second string fragment indented by hand. Both look like something the formatter would lay out differently, probably clang-format given the project's formatting. I want them to look the way its output would: break after newRow, put the chain on one indented continuation line, and in the QCOMPARE move the expected text to its own argument line so the two literal pieces line up.

The strings, row names, columns and arguments stay exactly the same. Only whitespace and line breaks change, so the tests check the same things. The same cleanup goes into the other test files, which have rows split by hand and a lambda body crammed onto one line. I won't add any new test, because there is no behaviour to pin down. The check is that the tests still build and pass, and that running the formatter again changes nothing.